In a generated model hierarchy, each base level runs its assignments one rank below the level above it. When the top level is run at the lowest possible rank, subtracting one overflows. The base level can then land at the highest rank instead of the lowest, so its assignments would outrank everything else. This is undefined behaviour, and it can quietly reorder which assignment wins. Wanted: a base level of a top level already at the lowest rank stays at the lowest rank. Ordinary ranks must keep stepping down by one as they do today.

In the Generated template, ExecuteAssignments0 first hands the base class a - 1 and then builds its own Statements with a. For every a above INT_MIN this gives the intended ladder: the base level ranks one below its derived level. At INT_MIN, though, a - 1 is signed overflow. In practice it probably wraps to INT_MAX, so the base's assignments would carry the highest rank and beat the derived level's. That is the opposite of the hierarchy's meaning, and strictly it is undefined behaviour anyway.

The simplest repair is to saturate at the call site: pass a - 1 when a is greater than INT_MIN, and INT_MIN otherwise. I considered widening the rank to long, since the function already returns long. But the rank is an int all the way through the ExecuteAssignments override and into Statements, so widening would ripple through host interfaces for the sake of one edge. Clamping keeps the signature and leaves every rank above INT_MIN exactly as it is now. At INT_MIN the base and derived levels then share a rank. That seems the least surprising outcome, and it is what the comment should state. The header needs <climits> for INT_MIN. If deeper hierarchies exist, each level applies the same clamp, so a chain started at INT_MIN stays at INT_MIN throughout.

For the test, I'll add a two-level model: a Lower assigning a real parameter and an Upper deriving from it and assigning a string. I'll run Upper's ExecuteAssignments at three ranks and compare the journal of Assign calls. At 100 I expect 99 for the base and 100 for the top. At INT_MIN + 1 the base should step to INT_MIN, confirming the ordinary path right at the boundary. At INT_MIN both should sit at INT_MIN. The trace probably renders ranks as unsigned 32-bit values, so the expected strings must spell them that way. The test file also needs <climits>.